The main window is supposed to be centred again once the window manager has framed it, because before the first show the frame is unknown and the size used for centring is too small. Today that second centring depends on the window getting a paint or move event after the frame appears, and that does not always happen. So the window can stay slightly off centre. It should end up properly centred wherever a frame does appear, and nothing should loop or misbehave where there is no frame at all.

At present `recentre()` sets `m_frameUnknown` when `frameGeometry()` still equals `geometry()`. The event filter then waits for a `QEvent::Paint` or `QEvent::Move` on the form. If the frame now differs from the geometry and the window isn't minimised, it calls `recentre()` again. The trouble is that nothing tells the window when the window manager has framed it. A paint or move may happen before the frame is known, or no further event may come afterwards, and then the second centring never runs. Reacting to more event types would just be another guess. I'd rather poll: when `recentre()` finds the frame unknown, it starts a single-shot `QTimer` that calls a new private `checkFrame(int triesLeft)`, declared in the header next to `undoMinimiseUnderModal`.

`checkFrame` stops if the frame has become known or the form is minimised. If the frame now differs, it calls `recentre()`, which clears the flag and so ends the polling. Otherwise it schedules itself again with one try fewer while `triesLeft > 1`. I'll use a 50 ms interval and 60 tries, about 3 s, so a window manager that never adds a frame costs only a bounded number of timer ticks. The timer gets `this` as its context, so a destroyed object cancels pending checks. The old Paint/Move check comes out of `eventFilter`. The minimise-under-modal handling there stays as it is. A test should pin down that the window recentres when the frame arrives late without any paint, and that polling stops after the last try when no frame ever arrives.